Verifying a rip currently reports only whether tracks were accurately ripped or confirmed by the parity database. Users also want each securely read track's copy result printed, and suspicious positions flagged with their own distinct exit status so scripts can tell them apart from ordinary verification failures.

Today VerifyRip, as its header comment documents, returns 3 when requireAccurate is set and some track was neither accurately ripped nor confirmed by the parity database (or neither database answered), and 0 otherwise. It says nothing about per-track copy output or suspicious read positions. A rip with suspicious positions can therefore end up at 0 or 3 depending only on requireAccurate and the database lookup, and a script cannot tell "unverified" from "read problems". I want VerifyRip to print each securely read track's copy line and to return 4 whenever any track has suspicious positions. That check comes before the requireAccurate check, so 4 wins over 3 even when requireAccurate is off.

The signature stays as it is. The body needs to collect per-track suspicious-position counts, and the callers that map the return value to a process exit code probably need a look. The precondition that the drive is open and idle stays. Tests should pin down four cases: 4 with suspicious positions even without requireAccurate, 4 taking precedence over 3, 3 unchanged otherwise, and 0 for a clean rip.